The trailing comments in the transcript header are out of step with the project's formatting. In the transcript_style fields and in the note/detail declarations, the comments sit one column further right than the formatter puts them. A formatting check or re-run then rewrites these lines and adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

In the transcript_style struct, the trailing comments on verbosity, color, unicode and strict are aligned one column further right than the formatter places them. The comments on note and detail in the transcript class have the same problem. Neighbouring declarations such as answer and block already use the formatter's spacing. That makes it likely these lines were hand-aligned or survived an earlier reflow. Other files in the same pass are being reflowed by the formatter too: one-line functions expanded or collapsed, and string tables and enum lists rewrapped. So this is one step in bringing everything in line with the formatter, not a style choice of my own.

I'll run the formatter instead of adjusting spaces by hand, so the result matches exactly. Only whitespace inside comment alignment moves. Default values, member names, declarations and comment wording all stay the same, so nothing needs rebuilding beyond a normal compile. No behaviour test applies. The useful check is that running the formatter again leaves the file untouched.